The network reader takes its input paths from loose global state: the red.dat location and the error-list file are set on `PalvonRead` before each call. Its results, such as errors and length scale, also land in `PalvonRead`. That makes calls depend on hidden setup and is easy to get wrong. Callers should hand `ReadNetwork` its settings explicitly, and the results should live with the network model.

Today nearly every caller assigns `PalvonRead::NetworkDatFile`, and often `PalvonRead::ErrorListFile`, clears `PalvonRead::ErrorList` and calls `ReadNetwork(lines)`. This fuzz target writes four parts to disk and stores the red.dat path straight into the global. I want `ReadNetwork` to take a `PalvonRead::TReadSettings` that carries `NetworkDatFile` and `ErrorListFile`. `ErrorList` and `LengthScale` move onto `Network`, because they describe what was read, not how to read it.

Here I keep the returned path in a local and build the settings with a `fuzz::ReadSettings(path)` helper. The other fuzz target uses the same helper, which saves each harness from filling the struct by hand. The helper probably also points the error list somewhere harmless; that still needs a check. The fixtures, benchmarks and model-identity digest move to `settings` and `Network.ErrorList`/`Network.LengthScale`. The existing tests should pin that the read figures are unchanged.